The test helper named `canvas` is confusing. It is a guarded pixel buffer: canary words sit before and after a `sprite_t`. It is not a drawing surface, and the tests already say "sprite" everywhere else. Please rename it so the name says what it is. Update every test that uses it, including the twin-buffer helper. Behaviour, fence size and canary value must stay exactly the same.

Today `canvas` holds a `std::vector<pixel16>` filled with the `canary` word. It has `fence` words on either side of w*h pixels and wraps the middle in a `sprite_t`. The constructor writes the fill value into the pixels, and copying is deleted. `at()`, `pixels()` and `fences_intact()` work on top of that. Nothing about it is a canvas. It is a sprite with fences. The comment on `fill_pattern` even speaks of "two canvases". I want `fenced_sprite`. It names the two things the type guarantees, and it matches `sprite_t`, which the tests already pass around as `c.sprite`.

This is a pure rename. The static members `fence` and `canary` keep their values. Users reach them through the type name, for example `fenced_sprite::canary` in the `static_assert` and `fenced_sprite::fence` for the alpha-buffer offsets, so those spellings change too. `twin_canvases` becomes `twin_sprites` for consistency. I'll also update `fill_random`, `run_loading`, the viewer `expect_*` helpers and the loading fixture. I'll grep for anything left behind. No new test is needed. The existing suites compiling and passing unchanged, fence checks included, is the proof that nothing moved.